The function that reads an upright zone takes nine loose parameters. Most of them are pulled field by field out of the candidate's upright image: grey, ink, line sets and scale. The rest are the same per-call search bounds, passed again at every call site: limits, stage times, deadline and sets left. Callers in the reader, the cell-dump tool and the tests repeat long argument lists and can pass the wrong fields or let them drift out of step. I want a short, hard-to-misuse signature. The reading behaviour must stay exactly the same.

Today ReadUpright receives grey, ink, the line sets, limits, times, deadline, setsLeft, throughTexture and scale. The header defaults the last four to null, false and zero. In ReadPage the grey, ink, sets and scale all come straight from one Upright u. The limits, &deadline and &setsLeft are the same for every zone and pass of the call. The cell tool does the same with nulls. Keeping u's pieces separate invites mixing fields from two images, for instance the turned-around grey with the unturned scale. It also hides that the search bounds are fixed for the whole call.

I'll have ReadUpright take the Upright itself, throughTexture and a small bundle of limits, times, deadline and setsLeft. The pointers default to null, so a caller that needs only limits can write {limits}. ReadPage builds that bundle once, after setsLeft is declared, and hands it to every call. Since setsLeft and deadline stay pointers, each line set tried still decrements the shared count. The deadline is still checked between sets, and the cap of kSetsPerCandidate per candidate is unchanged.

throughTexture stays its own argument because it belongs to the pass, not to the image. Folding it into the search would stop one search value from serving every pass. Inside, I bind locals with the old names so the body barely changes. The header comment needs rewording. The cell tool and the test that reads chosen line sets alone also need updating, and that test now fills an Upright's grey, ink and sets by hand. The existing tests should still pass unchanged, including the one checking that line sets sharing lines read as they do alone. That shows the refactor is behaviour-neutral.